Our network tests only ever talk plain HTTP to the loopback server, so nothing checks that requests over HTTPS are verified. We need coverage showing that a server whose certificate the process trusts answers normally, whether the body arrives all at once, trickles in or is cut short. We also need coverage that an untrusted certificate, or a trusted certificate presented for a different host name, fails the handshake and reaches the caller as a transport error. Without this, a regression that silently accepts any certificate would go unnoticed.

Today the network test suite drives net::send against a loopback HTTP server that hands out a plain "http://127.0.0.1:<port>" URL. The existing tests cover cancellation, strict answer reading, and transfers cut short. None of them go through TLS, so certificate verification in the request path is untested. The loopback server is getting a serveTls() call that moves it to a new port with a test certificate for 127.0.0.1. It is also getting a static tlsCertificate() accessor, and baseUrl() switches to https once TLS is on. The new test in this file builds on that.

The key decision is how to make the client trust the test certificate. I could thread a CA or an SSL configuration through net::send's options, but that would add production surface just for a test. It also would not exercise the verification the real client uses. Instead I adjust the process-wide QSslConfiguration default. I copy the original, add tlsCertificate() as a CA only when the row says "trusted", and install the result. A small RAII struct restores the original in its destructor so no row leaks trust into later tests. The restore has to run even when a QCOMPARE fails and returns early, which is why it is a scoped object rather than cleanup code at the end of the function.

The rows are data-driven. The server's ScriptedReply is delivered as whole, trickle or cutMidBody, with a 10ms trickle interval. The trusted rows expect NoError for whole and trickle, and RemoteHostClosedError for a cut body, which is the same contract the plain-HTTP cut-short test holds, now over TLS. The untrusted row expects SslHandshakeFailedError. The last row trusts the certificate but rewrites the URL host to "localhost". The certificate is issued for 127.0.0.1, so hostname checking should reject it with a handshake failure too. That row is what would catch verification that checks the chain but skips the name.

The test body calls net::send inside a try. On success it compares the expected error to NoError, then checks status 200 and the body bytes. On net::TransportError it compares failure.code() to the expected error. A row that expects failure but succeeds therefore fails the first QCOMPARE. A row that expects success but throws fails the comparison in the catch. I also assert that tlsCertificate() is not null, so a missing fixture shows up as a clear failure rather than a confusing handshake error.

Beyond the server changes, the fixture files under tests/fixtures/tls and the VARROW_TEST_FIXTURES define probably need to exist in the build. QSslConfiguration has to be included here. I should check that net::TransportError's code() really reports SslHandshakeFailedError for both handshake failures rather than a more generic code.